When a maskrom eMMC or NOR board takes the short upgrade path, the old vendor sector 3 is never read. The write-back after the IDBlock erase then has nothing to restore, and the board's custom data is lost. That data should survive the short path too. A board whose old IDBlock cannot be read should take the normal path, where the failure is reported.

Today `ReadCapabilityStep` sets `flag` from `DirectLba` for a maskrom board with eMMC or NOR. Later steps probably read that flag through `skipOnFlag` and jump over work, Prepare IDB among them. The direct-LBA branch of `PrepareIDB` is the only place that reads the old IDBlock into `m_backupSector3` and records its CRC and custom offset and size. On the skip path none of this happens, so the write-back after the erase probably has nothing to put back.

I will move that direct-LBA read out of `PrepareIDB` into a device method, `KeepDirectSector3`, and have `PrepareIDB` call it too, so both paths share one read. This includes the `m_idbFound == 0` case, which falls back to `FindBackupSector3`. `ReadCapabilityStep` calls it only when `flag` is set and the step carries `skipOnFlag`, so other steps keep their behaviour. I do not want to fail the step when the read fails. Instead I clear `flag`, so the long path runs and `PrepareIDB` reports the read failure as -3 through its usual handling. A test should check three things. On the skip path, the backup sector 3 and its CRC match the old sector 3. When the old IDBlock cannot be read, the flag drops and `PrepareIDB` returns -3. A step without `skipOnFlag` is not changed.